The version string "0.0.0.9" is hardcoded in more than one place. It appears in the main form's build label and in the test that checks the saved capture metadata's "program" line. Bumping the version means finding and editing every copy, and they can drift apart. The version should come from one source so the UI, the saved captures and the tests always agree.

Right now TMain::FormCreate sets lblBuild to the literal "0.0.0.9". The capture-time test expects the saved file to contain "program = app_tests 0.0.0.9". The saving code probably builds that line from its own copy of the version, so there are at least three literals to keep in step by hand. I want a single KORVALINX_VERSION macro, defined once by the build, probably through a compile definition. Because it is a string-literal macro, the test can splice it in with adjacent-literal concatenation and still pass a plain const char*.

The code that writes the "program" line needs the same treatment, and I still need to check where that happens. The build must define the macro for both the app and app_tests targets, or compilation fails. The test should then pin down that the saved program line matches the macro exactly, so any future drift shows up as a failure.